Opening a bug-report address from the launch alerts goes through the desktop's generic URL handling, and it has two problems. The caller never learns whether a browser actually opened, so it cannot fall back, for example by offering to copy the link. Report addresses also carry the whole report in their query or fragment, and some handlers drop or mangle those parts on the way to the browser. I want a way to open an address in the user's browser that delivers it intact, query and fragment included, and then tells the caller whether the open worked.

Right now `openUrl` either hands the address to the test hook from `urlOpener()` or calls `QDesktopServices::openUrl`. That call returns nothing useful about whether a browser came up. Addresses with a query or fragment are the fragile case: some launch paths lose everything after `?` or `#` when they pass the address on. For a bug report that means losing the report body.

I'll add `openInBrowser(url, done)`. The test hook keeps priority. When it is set, I call it and report success through a zero-delay timer, so `done` always fires asynchronously and never inside the caller's stack. Otherwise I run `xdg-open` through a `QProcess` owned by `qApp`, with stdin, stdout and stderr tied to the null device so nothing gets read from or written to the terminal. Success means a normal exit with code 0. `FailedToStart` from `errorOccurred` counts as failure. Other process errors are ignored because `finished` still follows them. The callback is kept in a shared pointer and cleared the first time it runs, so it fires once even if both signals arrive. I also wrap `done` in `report` and use `deleteLater` on the launcher. Staying with `QDesktopServices` would keep the loss of the query and give no result.

When the address has a query or fragment, I don't pass it to `xdg-open` directly. I write a small HTML page that uses a meta refresh plus a plain link to the fully encoded, HTML-escaped address, with `no-referrer` set, and I open that local file. Local file paths come through handlers unchanged. The pages go in one private `QTemporaryDir` (0700) held in a function-local static, which deletes it at exit. Each page is a `QTemporaryFile` (0600) with auto-remove off, so the file still exists when the browser reads it. If the folder is invalid or the open, write or flush fails, I return an empty address, and `done(false)` is delivered through a zero-delay timer with `launcher` as its context, so it runs before the launcher is deleted. Plain addresses skip the page step. The new includes cover `QProcess`, the temp classes and `<memory>`.

The header needs the declaration with `std::function`. Callers that want the fallback should switch to the new function, and that still needs checking. Tests should pin down the following. With the hook installed, `done(true)` fires later and exactly once. When the forwarding page can't be created, `done(false)` fires. For a query address, the page contains the escaped target in both the refresh and the link.